The encrypted corpus round-trip test fails on some files. They already carry trailing bytes of their own after the record stream, so when the test appends its own trailer, the parsed trailing data is longer than what it appended. The test should accept those files and still confirm that the appended trailer survives at the end.

Right now the test appends a known `trailing` buffer to each original encrypted file, parses with the password, and expects `stream.trailing` to equal that buffer exactly. That only holds when the corpus file has nothing after its last record. Some files probably have stray bytes there already, so the parser puts those bytes in front of ours and the equality check fails, even though parsing is correct. Stripping or special-casing those files would hide real input. I'd rather relax the check: `stream.trailing` must be at least as long as what I appended, and its tail must match `trailing`. I'll compare reverse iterators with `std::equal`, after an `ASSERT_GE` on the size so a short buffer fails cleanly and is never read past its end.

The rest of the test stays as it is. It already re-encrypts up to `written.size() - stream.trailing.size()`, which uses the full parsed trailing length, so the file's own bytes are left out of encryption as they should be. If `<algorithm>` isn't already included, it needs adding.